When a filter in bitmap mode shows only a handful of records out of thousands, moving the cursor to the next or prior visible record is slow. Each move steps through every hidden key between two visible ones, so browsing a few matches in a large indexed table costs time in proportion to the table, not to the matches. I want next, prior and end-relative moves under such a filter to cost about one index descent. They must still return the right records and sequence numbers, and still follow records that this or another cursor inserts or deletes meanwhile.

Today `StepToVisible` is a plain loop. It calls `tree.StepForward` or `tree.StepBackward` and tests each leaf position for visibility until one passes or the tree ends. For a dense filter that is fine. For a bitmap filter that hides nearly everything, one step can touch thousands of leaf entries. The visible set is already known exactly as `FVisibleRecords`, with `FVisibleCount` members, so it makes little sense to learn it again key by key on every move.

My plan is to add a shortcut at the top of `StepToVisible`. If the filter is sparse, I find the nearest visible key beyond the current position and seek to it with `SeekFirstNotBelow`. I use record keys rather than record numbers because the bitmap is ordered by record number while the walk is in index order. So I collect the visible records' keys by reading each record and calling `BuildKey`, sort them with `FKeys.CompareKeys`, and binary-search for the first key above `here` going forward, or the last key below it going backward. Another option would be to reuse `VisibleOrder`, which holds sequence numbers, and seek by count. But that depends on counted trees in the same way and does not give a key to compare against, whereas seeking by key lets me check that the index really holds that key.

The shortcut applies only in bitmap mode, not in physical order, and not on the system text slot. The tree must keep counts, because I still need `SequenceOf` for the sequence number. `FVisibleCount` must be positive and at most 4096 keys. The visible records must also be fewer than one in 512 of `ActiveRecordCount`. Outside those limits I return false and the existing walk runs unchanged. If `BuildKey` cannot build a key from a record, collection returns -1 and I fall back to the walk. If the key found by the seek does not match the target, or its record is not in `FVisibleRecords`, I also fall back rather than trust it. Duplicate keys need care: seeking the first entry not below a duplicated key may land on a hidden record, and in that case the walk takes over.

Staleness is the main risk. Reading a record through `GetRecord` can resynchronise the cursor and replace `FChangeSnapshot`, and the resync may itself trigger a fresh collection. So I remember the snapshot at the start, and if it changes during collection I return 0. The caller then reports `TStep::kRestart`. The cached keys are valid only while `FVisibleKeysSnapshot` equals the current snapshot. `ForgetVisibleOrder` must also clear `FVisibleKeysValid`, so that changes to bitmaps, range or index drop the keys along with the visible order. In the header I add three members, the key buffer, its flag and its snapshot. Collection stops at `INT32_MAX` so the `r + 1` in the bitmap loop does not overflow.

When no key lies beyond the position in the move direction, the result is `kEnd` without touching the tree. The comparison is strict on the current key in both directions, so the cursor never lands back on itself.

The test fills 2000 rows, indexes by A, and filters to two matching B values plus one absent value. It checks the record count, the column order, a backward walk from the end with sequence number 1500, BOF after the first record, and `GotoVisiblePosition`. It then inserts one visible and one hidden record and expects the new visible one at sequence 2002. Finally it deletes a visible record through another cursor and checks that the first cursor follows the change, which exercises the snapshot invalidation.